Today `lurctl session export` can only print CSV to standard output, and any other `--format` is refused with "the only export format is csv". Users who want to bring a session into GIS or gridding tools have to convert the CSV by hand. That means GPS tracks as point layers (GeoPackage, GeoJSON, KML, GPX, shapefile, CSV with WKT), map grids as GeoTIFF, ESRI ASCII or Surfer grids, and profile station tables or sections. The CLI should write those formats to a named file, pick a sensible default per work type, allow choosing one frequency, and keep the plain CSV-to-stdout behaviour unchanged.

Right now `RunSession` builds a `ConversionSettings` from the settings store and lets `ConversionOptions` override units, component and so on. It rejects any `--format` other than csv. `Export` then prints the header and rows straight to stdout with `printf`. There is no output path and no frequency choice. The only things in the tool that know how to grid a map or a section are the graph painters.

The richer formats need more than a `ConversionSettings`. They need the whole `CSettings` as it stands after opening the session, because it holds the work type, the map frequency and the gridding choices. So the export path should go through a session-export module (`export/SessionExport.h`) that takes the data set, the settings, a format and a frequency selection, and writes the file itself. I want that module to reuse what the graphs compute rather than re-derive it. The section and map table builders and the track map layout are being lifted out of the painters so that the exported grid is the one the screen shows. That is why the help text describes rasters as "the grid the map graph paints 1920 pixels across".

In this file, `ConversionOptions` changes to mutate a `CSettings` in memory. The command-line overrides then reach both the CSV path (through `ConversionSettingsFrom(settings)`) and the new exporter. I must be careful that nothing saves the settings. The comment in `ExportFile` records that opening adjusts them in memory only. The CSV path gains `--out`. Rather than opening a `FILE*`, I build the text in a string using a small `Append` helper around `snprintf` with a clamped length. I then either `fputs` it or hand it to `platform::WriteFileAtomically`, so a failed export never leaves a half-written file. That also matches the promise in the help that files are written beside PATH and renamed over it. Each `Append` call must fit its 64-byte buffer. That is why the track row's coordinates are split across two calls: four wide doubles plus an index could otherwise be truncated.

Dispatch rules: an explicit `--format csv`, or no format and no `--out`, takes the CSV path. `--frequency` is rejected there because CSV carries every used frequency. Every other case needs `--out`. With no format given, the file gets the first entry of `ExportFormatsFor(workType)`, for example gpkg for tracks or tif for a map survey. An unknown format name produces a usage error listing "csv" plus that work type's formats. `ChooseFrequencies` accepts "all" or an integer from 1 to `kFrequencyCount` via `ParseInteger`. Without the option, one-frequency formats (asc, grd) fall back to `mapFrequencyNumber - 1`, and the rest take all. Whether the chosen frequency was actually used is left to the exporter to reject, as the help says.

Edge cases worth watching: track readings without a GPS position are dropped from point formats but still appear in the CSV. A map survey with fewer than two rows or columns, and a section with fewer than two stations or frequencies, presumably yield errors from the shared builders instead of empty files. The usage text has to be rewritten to list each format per work type.

Tests should use a fixture that registers GDAL and reads outputs back. They should check that vector exports carry WGS 84 points with the reading/time_ms/serial/frequency fields, and that field values equal `ConvertSpectrum` results for each record. Rasters should have one float32 band per frequency, with no-data in empty cells. They should also check that the CSV-to-stdout output is unchanged, that `--frequency` is refused for CSV, that `--out` is required for other formats, and that an unknown format or out-of-range frequency gives the usage errors.